When a router connection fails, the program saves the loaded tables to the emergency file, but a second failure replaces that file. The first router's tables are then lost. This is easy to hit when several routers fail one after another. Each failure's tables should stay recoverable: the newest at the usual name, earlier ones kept beside it, all private and loadable. Also, if the failure comes while tables are being written to the router, the error message should warn that the router may hold only part of them. Without that warning, the user trusts a half-written router.

Today the host-services tests load one fixed set of tables through `load_tables`, which always gives the line target host "10.1.1.1". The existing failure test only checks that `main_error` closes the dialogs, clears the tables and writes them to `SAVE_FILE`. Nothing covers a second failure. The config-file test states the current rule: the emergency copy replaces whatever was at the name, and only one file remains in the directory. So a second failed router overwrites the first router's tables, and the user has no way to get them back.

The second gap is in the message. `main_error_text` builds the text from the error code and the save outcome, so it can only say what went wrong and where the copy is. When a put or delete fails part-way through a write, the router is left with a mix of old and new entries, and the message gives no hint of that.

For the copies, I keep the older file under the next free numbered name beside the emergency path rather than overwriting it. The newest file stays at the name users already know, and the message still points there. Saving the same tables again should not leave a twin, so repeated runs against one router do not fill the numbered names.

For the warning, a write mark is set when the line-target dialog's OK begins the write and cleared once `cbfunc_put_config` reports the router took all of it. `main_error_text` gets a flag for whether that write was in progress. Always adding the warning would alarm users for failures that happen at registration. The warning also has to survive the firmware question. If the router refuses with `STATUS_TABLE_FULL` and the user answers No through `QuestionCB`, that is still a failure of the same write. After that, the mark must be clear, so the next failure gets the plain message.

In this file, `load_tables` takes the host as a parameter with "10.1.1.1" as the default, so the two failures hold different tables. A static `loaded_hosts` helper loads a file with `file_load_config` and returns the line-target hosts, or "unreadable" if loading fails. That lets the tests compare what actually reads back, not raw text.

The two-failures test runs the failure for "10.1.1.1" and then "10.9.9.9". Each time it checks the message and that `main_line_list` is null. It then expects the name to load to "10.9.9.9" and exactly one kept copy to load to "10.1.1.1" with mode 0600. The kept copy is found through `emergency_copies_since`, using the point an `EmergencyFileLock` records. The lock probably also keeps tests that share the emergency path from interfering.

The message test is table-driven. Its cases are: no write, a write begun but not finished, a finished write, the No answer to the firmware question after a refused write, and a later failure. Each expects either the plain message or the one with "The Router's Tables May Be Partly Written", and each checks that the saved copy still loads to "10.1.1.1". The test calls `table_write_started` directly. The dialog wiring is better covered against a simulated router in the line-target tests, and the translated texts in the main-error rules tests.